The config-form tests check the game folder in two separate tests that overlap. The test where a game folder is given checks the full form: app folder, maps folder, which maps are selected, the Max Players caption and the bonus-pack game type. The test where line one names the folder, where a load stops, or where the file is empty checks only the stop line, the game folder and how many maps are selected. A wrong map, or a wrong app or maps folder, could slip through in those cases. I want one table-driven test that checks every case equally closely.

There are two tests today. GameFolderGivenOverridesTheFile loads QUARNEL_DEMO_CFG with the game folder passed without its trailing separator and "/opt/quarnel" as the app folder. It then checks the app folder, the maps folder, the exact selection {true, false, true}, the Max Players caption and gameTypes[5]. GameFolderOfLineOneOrGivenStaysWhenTheLoadStops runs a table of three cases: line one naming the folder, a load stopped by "GameSpeed=500" at line 11, and an empty file. It passes "/opt/quarnel/" and compares only the stop line, gameFolder() and selectedCount(). A count of 2 does not tell me which two maps were selected. In the stopped and line-one cases nothing checks the app or maps folder.

I will fold the first test into the table as its first row: demoLines() with the folder given, minus its separator. The row's last field changes from a count to a std::vector<bool>. The demo and line-one rows expect {true, false, true}. The stopped row expects {false, false, false}, so the list is built but nothing is selected. The empty-file row expects an empty vector. The stop line, the game folder and the selection then go into one std::tie comparison, so a failure shows all three together. I also pass "/opt/quarnel" without the slash in every row. That way one expected app folder, "/opt/quarnel" plus kNativeSeparator, fits every row, and the separator gets appended the same way in each.

Not every check fits every row. The empty file stops at line 2 with no game folder, so there is no app or maps folder to expect. I skip the remaining checks when the expected game folder is empty. For the other rows I check the app folder, the maps folder from game::mapsFolder(game), and gameTypes[5]. The bonus pack probably comes from the game folder's contents, not from the lines read, so I expect it even when the load stops. The Max Players caption depends on a line that the stopped load probably never reaches, so I check it only when stopsAt is zero.

The comment above the test should say all three rules together: a given folder overrides line one, line one names the folder otherwise, and a stopped load keeps it. It should still point to the Windows-form test for the byte-by-byte check of the demo. With the separate test gone, the table has to cover what it covered: the override, the exact selection and the caption. If a later case changes the folder handling, the comparison of the whole selection vector should fail, not just a count.